A scripted, command-line run of the program cannot place the chart cursors or ask for spectrum peaks. A user running unattended measurements wants to set the first chart's cursors at given values and report each channel's highest spectrum peaks beside the other measured quantities. That way the cursor readings and peak frequencies and levels land in the measurement output without anyone touching the GUI.

Right now CommandLineOptions carries the display, export, measure, trigger and response choices, and IsScripted turns true when any display, export or measure choice is set. Nothing about cursors or markers can reach the program from the command line. I'm adding a CursorSettings member to CommandLineOptions, plus a cursorsGiven flag and a markers count. The flag matters because a default-constructed CursorSettings can't tell "not given" apart from "given at zero". For dispatch I'll copy the measure options' pattern: IsCursorOption, ApplyCursorOption and CursorUsageText, defined in their own cursor_command_line.cpp. TakesValue, ApplyValue and UsageText each gain one branch or term, and IsScripted gains two. That is less intrusive than adding more names to kNames.

ParseCursorList reads "X1,X2[,Y1,Y2]" and marks each named cursor placed at the value given. The scripted run then turns on only the placed cursors and leaves the others as the saved settings have them. Tests should pin down that two or four values are accepted and anything else returns an error line. A non-numeric entry must also fail. Finally, --markers should be checked: it needs a positive count, and with zero updates the peak rows come out marked invalid.